The test that checks an interrupted command leaves nothing in the temporary folder covers only one moment: the tool waiting for the next script line while running `edit IMAGE - -`. It never covers the more common moment, when the tool has already written an image into its temporary folder and is stuck sending it to standard output because the reader is slow or gone. We want the test to interrupt the tool at that point, with SIGINT, SIGTERM and SIGHUP. The tool should still end by the signal itself, as a shell expects, and leave the temporary folder empty.

Today the test forks the tool as `edit IMAGE - -` with a pipe on stdin and /dev/null on stdout. It writes one "select rows 1" line, polls until TMPDIR is no longer empty, sleeps 50 ms so the tool is sitting in its read, and then sends the signal. That only shows cleanup of the folder made for standard output while the tool waits for input. Whether a temporary folder that already holds a written image gets cleaned up when the signal lands in the middle of copying it out is never checked, and that copy is where a real interruption most likely hits.

So I switch to `save IMAGE -` with stdout on a pipe that the parent never reads. In the child I dup2 the pipe's write end onto STDOUT_FILENO and close both original ends. The parent closes its copy of the write end. The poll on `tmp.Empty()` stays the same. After it I sleep longer, 200 ms, so the tool has finished writing into the temporary folder and is blocked on the full pipe. The design depends on the satellite image being bigger than the pipe can hold. If it were not, `save` would finish and exit before the signal came. I still need to check kSatellite's size, and the comment should state this assumption.

The read end must stay open until after `waitpid`. If I closed it earlier, the blocked write would raise SIGPIPE. The child would then die of the wrong signal, the WTERMSIG check would fail, or worse, the test would pass for the wrong reason. So `close(output[0])` comes after reaping, taking the place where the script pipe's write end used to be closed. The assertions stay as they are: the child ends by the exact signal sent, and the temporary folder is empty for every signal.